Archived cases have no report lifecycle today. Once a case is saved to the archive, nobody can record that its report was checked, and nobody can record that it was released. Correcting a released case in place also loses what was originally released.

From the archive view, users need three things. They need to validate a draft report and release a validated one, each signed with who did it and when. They need to amend a released report by giving a reason, then edit it as the next version in the own-entry view and save it to the archive. The saved amendment keeps the case number and replaces the released report, and the released one is kept rather than overwritten.

Right now the archive workflow has one way to store a case. ArchiveBtnClick puts the current record into edit state, sets Satzart to archived, and has the data module post it. The store hands out a new case number in that same step, and a failure leaves the entries as they were. Afterwards the workflow edits the next record or appends a fresh working one. The view state has no idea of a report status. OpenView only sets the filter and the open view, and the teaching-case view switches off the archive button and the navigator. Nothing on screen can sign a report, and nothing can produce a new version of a released one.

The report logic sits in a separate module, report_steps. It holds the status checks, the signing of a step, the "YYYY-MM-DD HH:MM" timestamp, and AmendmentOf. AmendmentOf copies a released record, clears its ID, sets AMENDS_ID and the next VERSION, and resets the status to draft. The data module adds Signer and PostAmendment. That means this workflow file only has to wire buttons and route the save. ValidateClick and ReleaseClick pass the table, dm_.Signer() and NowForReport() straight through, because the step functions already refuse anything that is not an archived case in browse state. I make the report buttons visible exactly when OpenView lands on WorkView::kArchive. I also hide them explicitly in OpenTeachingCase, next to the archive button, so a teaching case never shows them.

AmendClick has to refuse unless the archive view is open and has a record. It builds the amendment first, so a non-released report or an empty reason fails before anything moves. Then it switches to the own-entry view through CornerDiagnosticClick. That view's current record may be one the user is still working on. I don't want to overwrite a case the user hasn't saved, so I scan every field except ID, Satzart and CSF_ITEM_ID. If any of them holds a value, I refuse with a message that says to save or clear that case first. I skip fields starting with "BEM" and the "NAME" field in that scan, because a blank working record may well carry those. After that, ModifyCurrent copies every field of the amendment except ID and sets Satzart to kWorking.

Saving follows the same path as before, but an amendment must not get a new number. So ArchiveBtnClick checks, right after entering edit state, whether AMENDS_ID is non-null, and if so hands off to SaveAmendment. That routine reads the replaced ID, sets Satzart to archived, and calls dm_.PostAmendment(replaced). On failure it puts Satzart back to working, so the record is still editable, and returns the error. On success it records last_archived_ from the posted row's CSF_ITEM_ID and then moves on to the next working record, the same way the normal save does. PostAmendment also rechecks that the replaced report is still released. That covers the report having left the archive or its released status in the meantime.

A few ordering details matter. The AMENDS_ID check has to come after Edit() and before the new-number logic. The restore on failure has to ignore its own error, the same way IgnoreError is used elsewhere. In AmendClick, the amendment has to be built before the view switch, because the switch moves the current record away from the released one.

Tests should pin down several things. Validate and Release follow draft → validated → released, and each step is refused when it comes out of order. The report buttons are visible only in the archive view and never in a teaching case. Amending requires the archive view and a non-empty reason. Amending is refused when the working record holds values outside ID, Satzart, CSF_ITEM_ID, the BEM fields and NAME. After a save, the amendment keeps the original case number and the replaced report becomes kind 4. Releasing an amendment yields the amended status. A refused amendment post leaves the record in working state.